In the chooser dialog, some controls that take keyboard focus have no accessible name, so screen readers announce them without a label. These are the OK and Cancel buttons and the source tabs. Every focusable control should carry a name that matches its visible text or the dialog's purpose.

Right now ApplyTexts sets the localized captions on ok_ and cancel_ (IDS_DLG_OK, IDS_DLG_CANCEL), but it never gives them an accessible name. The tab widget and its tab bar take keyboard focus too, and they have no name at all. The tabs are the sources the user picks from, so the window title is the label that fits them. I set both the tabWidget_ and its tabBar(), because the tab bar is the child that actually takes Tab focus. That needs the QTabBar include. I do this in ApplyTexts rather than the constructor so the names follow a language change, the same way the button texts already do. This assumes the window title is already set by the time the tab names are assigned. I still need to check where the title is applied in ApplyTexts.

The test should walk every visible child widget whose focusPolicy includes Qt::TabFocus and expect a non-empty accessibleName. It should print the class and objectName on failure so a missing name is easy to trace. The USB page test is a good place for this check, since it opens the dialog and shows the folder edit and the file list.